The unattended log can be broken by registry data: a JavaHome value with a line break or other control character in it can start a line of its own. The program should show any such byte as \xHH and send each line in a single write. --ensure should undo an append whose line cannot be written. The fuzz checks still expect the old behaviour and must hold the program to the new one.

Today IsKeyFailure compares what the run wrote after "[VIEW] KEY: " with the raw NoSecurityFolder text for the key's JavaHome. Once the program escapes control bytes, a home holding a newline or an escape byte appears in the log in its shown form, so the raw comparison would miss it and report a false failure. I'll declare an IsControl predicate covering 0x00–0x1F and 0x7F, and a Shown function that turns such bytes into \x plus two uppercase hex digits and leaves every other byte alone. IsKeyFailure then compares against Shown(NoSecurityFolder(home)). The sizing-failed case compares against NoSecurityFolder with an empty home, which probably holds no control byte, so it can stay as it is. The c >= 0 test in IsControl keeps bytes 0x80 and above out where char is signed; where char is unsigned, the c < ' ' test does.

SummaryOf currently takes an `unwritten` count and adds it to both seen and added, to cover versions whose lines standard output refused. With --ensure undoing such appends, those versions no longer count as added, so the parameter goes away and seen starts from zero. Every caller has to be updated, and other places that compare log text with registry data probably need Shown as well. Tests should pin down that 0x0A becomes \x0A, that 0x7F is escaped, that bytes at 0x80 and above pass through unchanged, and that the summary counts only lines that were written.